Today the main window never learns what other clerks save. A board or list that is already open stays stale until the user reopens it, and two clerks can end up scheduling against outdated pictures. From the moment the login succeeds, the open windows should follow other clerks' changes live. When the connection used for this is lost, the status bar should say so, and the message should go away once the server is reachable again. Before login, and for a failed login, nothing should be followed.

Right now `formCreate` runs the logic's `FormCreate` and returns whether to go on, which is true unless termination was requested or `ctx_.LoginFailed` is set. Nothing else happens after login. The destructor deletes the MDI subwindows so their logic objects release the context while the window is still alive. I want a `ChangeFeed` on `ctx_.DM`, owned by the main window in a `unique_ptr`. I create it in `formCreate` only when login went through, and only if none exists yet, since `formCreate` could in principle run again. I publish it through `ctx_.changeFeed` so child frames can subscribe, then start it.

Ownership matters at teardown. The children subscribe to the feed, so they must leave before it dies. The subwindows are deleted first in the destructor and the member `feed_` is destroyed afterwards. I also clear `ctx_.changeFeed`, but only if it still points at my feed, so I never wipe something another owner installed. I also expose a `changeFeed()` accessor in the header.

For the lost-server notice, I add a permanent status-bar label, dark red and hidden at first. The feed's `connectionStateChanged` carries a message, presumably empty once it listens again, so I set the label's text and show it only when the message is non-empty. A restart test should check that the first state reported is non-empty and the last is empty, that an "everything changed" notice arrives after reconnecting, and that another clerk's save is heard on the new connection.